The Qt sources don't match the project's formatting rules. Include lists are out of alphabetical order. Wrapped calls and conditions break in inconsistent places: boolean operators start continuation lines in some spots, while arguments are packed unevenly in others. The files should be reformatted to one consistent style with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the sidebar view the includes are out of order: QToolButton sits before QSignalBlocker, and QHBoxLayout comes after both. Inside reload(), the SidebarRowModel::make call wraps after the third argument. The sameVaults expression puts && at the start of its continuation line. The other files show the same patterns. The finder import sheet and its model test start lines with &&, pack brace-initialiser arguments unevenly, misalign a nested ternary, and pad the test's case table inconsistently. All of it is layout, so I only want the formatter's output. I will reorder includes alphabetically and put the break before the first argument when the whole argument list then fits on one line. Binary operators go at the end of the line, and one-per-line arguments are used where a brace list won't fit.

This has to stay purely cosmetic. The std::equal comparison on vaultID, the QSignalBlocker, and the early return when models equals rowModels() must keep identical tokens. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. The existing tests, including the FinderImportSheetModel cases table, should still compile and pass unchanged. A formatter check in dry-run mode should then report no differences across the reformatted files. It is probably worth running it over the whole tree so that stragglers elsewhere get fixed in the same pass.